When a text has to be cut into several messages, the Python split functions build each message as a C++ string first and then copy it into a Python `str`. Each split message should be written straight into its `str`, as a whole message already is, with the same output.

Today `call_split` and `call_split_rich` pass a `StrWrite` to `line::split_into`. When the text fits, `StrWrite` measures the message and writes it once into a `str`. When it must be cut, `split_into` returns a vector of JSON `std::string`s, each written through a `StringSink`. `split_result` and `message_list` then copy each one with `new_str`. So every part is encoded twice and the bytes are copied. The cutter now yields `Part`s (stretches, open frames, alt text), so the writer can handle each part itself. `StrWrite::part` measures the part and writes it into its own `str`, much as `last` does for the whole message. I will collect the results in `parts_`.

`messages()` then builds the list. If a whole message was written, it returns a one-element list of it and drops any parts. Otherwise it releases each part into the list. If `PyList_New` fails, I clear the Python error and throw `bad_alloc`. `split_result` and `message_list` go away, and the three call sites return `messages()`. `cut_into_messages` keeps C++ strings through a string-based writer. A test should check that split output is byte-identical to what it was before, across single-message and multi-message inputs, including parts with header rows and parts whose alt text comes from labels.